The folder box on the wizard's folder page should behave like any ordinary edit box. Plain letters must be typed into it and never act as Next or Back without Alt; that already holds. A key held down should also repeat there: a held letter types again and again, and a held Backspace or arrow key acts again and again. Today nothing checks that, and the box is being reworked so that folder names outside the code page can be typed.

The existing test posts a key down and a key up for N and B to the folder box. It lets the message loop make the characters, then checks that the text ends in "nb", the page is still the folder page and the focus is still in the box. It never sends a key down with bit 30 of lParam set, which is how Windows marks an auto-repeat. So anything in the wizard's key handling that drops, swallows or mistreats repeats would go unnoticed. The box is moving to wide text, through WideText and SetWideText, so that names the code page cannot spell can be typed. The path a key takes to the box is therefore worth pinning down, and how repeats pass through the wizard's Enter, Escape and Alt handling still needs a look.

I turn the per-letter posting into a small hold helper. It sends one key down, then a given number of repeat key downs with bit 30 set, then the key up, and pumps messages. N and B keep their old meaning with no repeats. Then X is held with three repeats, Backspace with two and Left with one, and Y is tapped. Four x's, less three, leave "nbx". Two steps left put the caret between n and b, so the text must read "C:\Tools\nybx".

This checks characters, editing keys and caret movement under repeat in one sequence. The test still requires that the page does not change and the focus stays in edt_Folder.